The frosted glass panel costs too much to draw. Every frame it allocates a fresh copy of the pixels behind it, even when nothing there has changed. Whenever the backdrop does change, it reads the surface a second time through a slow scaled, edge-padded cairo paint before blurring. That work recurs on every animation frame and every time a screen is rebuilt.

The panel should look as it does now, including near the surface's edges. Steady frames should allocate nothing. A backdrop change should cost only one plain copy of the pixels behind the panel plus a cheap reduction before the blur.

Today `paintBackground` does two separate reads of what lies behind the panel. First, `pixelsUnder` makes a nearest-neighbour copy of the box, padded by twice sigma, into a brand-new image, and `samePixels` compares it with `under_`. If the copy differs, or `perUnitFor` gives a different resolution, `sampleBehind` reads the target again: it creates another image and paints the region under the padded box into it through a scaled pattern with `FILTER_GOOD` and `EXTEND_PAD`. `gaussianBlur` then runs on the result. So even an unchanged frame allocates one image, and a changed frame pays for cairo's padded, filtered resampling on top of the copy it already has.

The fix is to build the blur's input from the copy itself. I'll pick an integer block size from the device scale and sigma, giving roughly four image pixels per sigma. I'll widen the copied box to whole blocks, then average each block × block square into one pixel with a plain loop. That replaces `FILTER_GOOD` resampling with a box average, which loses nothing the blur would keep. The blur radius becomes `kSigma * perUnit / block`.

Because the shrunk image's pixel grid is tied to the floored device pixel where the copy starts, I need to remember that corner in user units and its pixels per unit. These go in `blurredAt_` and `blurredPerUnit_`, which replace `behindPerUnit_`. The layer is painted at that origin and scale, with bilinear filtering and pad extend. A resolution change probably no longer needs its own check, because a different scale changes the copy's size or pixels and `samePixels` should catch it; that still needs a look.

Edges matter too. The old sampler padded past the surface edge, but the plain copy leaves those pixels transparent, which would darken the blur near window borders. Asking cairo for `EXTEND_PAD` on the copy is the slow path I'm trying to leave. So for image targets I copy without extend and then fill the outside region myself: first each row's left and right, then whole rows above and below. Non-image targets keep `EXTEND_PAD`.

The copy now also refuses targets whose x and y scales differ, in addition to rotated or skewed ones. One per-unit value has to serve both axes. In those cases `under` is null, `blurred_` is cleared and only the wash and gradient are painted.

To stop allocating on steady frames, I'll keep a second buffer, `scratch_`, and copy into it when its size matches. If the copy equals `under_`, the fresh copy becomes the next scratch. Otherwise the old `under_` does. Either way the two never alias, so the comparison is never made against the image being written. `on_unmap` must clear `scratch_` as well, and the header gains the new members.

Tests should check several things. A panel over a known backdrop, at a fractional offset and at scale 2, should still match a direct blur within tolerance. Unchanged frames should not bump `behindChanges_`. Changing the backdrop in alternate frames should always be detected, which shows the two buffers don't alias. Near a surface edge, the panel shouldn't darken. The benchmark's redraw time, and its first-draw figures, should show the saving.